Saving an image over an existing PNG is not durable and has a threading problem. The file is written beside the destination and renamed into place, but nothing is flushed to the disk. A crash or power cut soon after a save can leave an empty or truncated PNG where the old image was. The save also briefly changes the process umask to find out what permissions to give the file, and that can interfere with other threads creating files at the same moment. After a crash, the destination should hold either the old image or the new one. New images should get normal permissions without touching process-wide state.

Today replaceFile builds a hidden name of the form ".<filename>.XXXXXX" next to the destination and calls mkstemp. It writes the PNG signature and every chunk with writeAll, closes the file, and renames it over the destination. On a write or rename failure it unlinks the temporary file and throws. Because mkstemp creates the file as private, the code reads the umask by calling umask(0) and then restoring it, and fchmods the file to 0666 minus the mask. There is no fsync anywhere. Most file systems can commit the rename before the file's data, so a crash can expose an empty file under the real name. The umask round-trip is process-wide, and for a moment any other thread creating a file gets mask 0.

The simplest way to drop the umask dance is to create the temporary file myself with open(O_CREAT | O_EXCL, 0666), so the kernel applies the umask exactly as it would for any new file. Then I need my own unique name. I'll append eight random alphanumeric characters from a thread_local mt19937 seeded from random_device. On EEXIST I retry with a new name, up to 100 attempts, and any other error is returned at once. If every attempt collides, I set errno to EEXIST so throwWriteError reports something meaningful. I add O_CLOEXEC so a child process never inherits the descriptor. Keeping the "." prefix and the filename in the name preserves today's hidden naming beside the destination.

For durability I fsync the file after the last chunk and fold the result into `written`. An fsync failure then takes the same path as a write failure: errno is captured, the temporary file is removed, and an error is thrown. After the rename succeeds I open the parent directory with O_DIRECTORY and fsync it, so the rename itself reaches the disk. The new image is already in place at that point, and some file systems refuse to fsync a directory. So a failure to open or flush the folder is ignored rather than thrown, and a comment should say why. I need to add the <random> include. Callers do not change.

Tests should check that after replaceFile the destination holds exactly the new bytes and no hidden temporary files remain in the folder. The new file's mode should equal 0666 with the current umask applied. Saving repeatedly from several threads at once should produce distinct temporary names and leave each file intact. A failure case, such as an unwritable directory, should still throw and leave the old file untouched. Crash behaviour itself is hard to test automatically.